The test for running the CLI's ps command has its own way of finding the kestrova-cli binary and of running a shell command while capturing its output and exit status. The split/join CLI test has its own copy of the same logic. These copies can drift apart. The ps test should find and run the CLI through the same shared support that the other CLI tests use, and keep checking exactly what it checks today.

Today the ps test builds the path to kestrova-cli from the parent folder of /proc/self/exe. For each run it opens the command with popen, redirecting stdin from /dev/null and stderr into stdout with 2>&1. It reads the output one character at a time, then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 for an abnormal end. The split/join CLI test does the same thing inside its own fixture. Both tests are moving onto a shared posix support header, tests/support/cli_run_posix.h. From it I use testenv::CliProgram to find the binary and testenv::RunCommand to run a command string. RunCommand fills a string with what was said and returns the status. With that, the test no longer needs sys/wait.h or cstdio.

I keep </dev/null in the argument string but drop 2>&1. That only works if RunCommand merges stderr into what it captures. I need to check this, because the refusal case compares the whole output against the "unknown option: --all" message. I also need to confirm that RunCommand still gives -1 or some other non-matching value on an abnormal exit, so a crash cannot pass as the expected status. The test itself does not change what it asserts. It still checks the status for each run, the exact refusal text, and a listing line for this process's pid with its threads.